The check that a tool's executable can be started still passes files that the system then refuses, and some of its messages are wrong. Any file starting with the ELF magic counts as runnable, even one built for another machine or a truncated one. A "#!/usr/bin/env" line is read as separate words, so "sh -x" or a bare env are accepted. The limit on scripts naming scripts does not match the system's, and it reports a self-naming script as "no program". The verdict should match what the system's start does, and each failure should get a message that names its real cause.

Today FormOfProgram returns Runnable for anything that starts with "\177ELF". For a "#!" line, InterpreterOf splits the whole rest of the line into words. If the interpreter is env, it skips words that look like options or settings and looks up the first other word. The byShell flag lets a plain text through, because env hands it to the shell. Interpreter depth is cut at kMaxInterpreterDepth of 4, inside JudgeInterpreter, and that cut comes back as InterpreterNoProgram. So a script that names itself gets the generic "is no program this system can run" message. If env finds no program word at all, the loop falls through to a plain runnable verdict, although the real env would start the script itself again and again.

The root cause is that the judge models the kernel and env too loosely. The kernel passes everything after the interpreter path as one argument. env only splits that argument under -S or --split-string, in both the "-S sh" and "-Ssh" forms, and --split-string= as well. Without -S, a single word starting with "-" or containing "=" leaves env with no program, and a word with blanks names no program at all. I will split out a Words helper, make EnvProgram work on the trimmed remainder, and report EnvWithoutProgram and EnvOneWord separately. The EnvOneWord message tells the user to write "#!/usr/bin/env -S …".

env starts its program as a fresh exec. So the script count resets there, and JudgeEnvProgram calls FormOfProgram with depth 0. To stop an env chain that never ends, I add a separate counter capped by kMaxEnvStarts at 8, which gives EnvWithoutEnd. The depth check moves into FormOfProgram itself: a "#!" file at depth kMaxScripts (5) or more is TooDeep. That means a chain of five scripts whose last interpreter is compiled runs, and a sixth does not. I prefer this over keeping the cut in JudgeInterpreter, because there the count would be one off and TooDeep could not pass through env results. The old byShell boolean only rescued a plain text. A script whose own interpreter is no program also fails with "Exec format error", and env gives that to the shell too. So ProgramRead carries a formatError flag, and JudgeEnvProgram accepts Other or anything with formatError set. A Windows program, a foreign ELF or a broken ELF still fails under env.

For ELF, I read this process's own class, byte order and machine from /proc/self/exe. If that can't be read, the machine check is skipped. A 32-bit little-endian x86 program is allowed on x86-64. I then require type 2 or 3, a program header entry size of 56 or 32, a non-zero count, and headers that lie within the file size. A head shorter than 52 bytes, or shorter than 64 for a 64-bit file, is BrokenElf. MachineName turns the number into readable text for the ForeignElf message, and the interpreter variants reuse the same wording.

ProblemOf needs cases for all the new forms. The comment on ProgramProblem in the header should list the new failures and the env behaviour. TrimLeadingBlanks probably needs the NumberText.h include.

The existing self.sh expectation changes to the "more than 5 scripts" message. A new test should build chains s1 to s6 on top of a shell script, plus env lines with options, -S and no program, a text interpreter, and an ELF with its machine field changed. It should check that the judge agrees with a real execv of each file in the folder.